Several files each carry their own private test for white space. The trace config parser has one, the fax header reader another, and the whitespace helpers use a locale-dependent isspace. They should all agree on one definition: space plus tab through carriage return, C locale. That way config words, header values and trimmed strings split the same way everywhere.

In the trace file, split_words breaks a config line into words using a local is_blank that accepts space, tab, newline, vertical tab, form feed and carriage return. first_significant in the fax header code spells out the same set inline as a range from '\t' to '\r'. The whitespace module's skip_white and trim_white go through std::isspace, so their result can depend on the current locale. These are three copies of one idea, and one of them can drift. I'll put a single inline is_white_space in util/whitespace.h, using the compact range form, and call it from all three places. It lives in a header so it stays cheap inside these tight loops.

For split_words, the accepted set is exactly the same as before, so tokenising should not change. The edge cases to test are words separated by tab, vertical tab, form feed or CR, and a line made only of blanks, which should yield no words. is_white_or_quote should still treat '"' as a separator. The whitespace module no longer needs <cctype>. Any other callers of the old helpers probably still need a look.